The header exposes a free function for raising a PromQL syntax error through an optional escape, but the only caller is the lexer's own `fail` method. Keep the error path inside the lexer. It should behave the same way, with one less public entry point to maintain.

Right now `PromLexer::fail` does nothing except forward to `failPromParse`, passing `escape_` and `arena_`. `failPromParse` throws via `raisePromError` when there is no escape. Otherwise it writes the joined error text into the arena through `escape->message` and longjmps to `escape->target`. Because the free function is declared in the header, it looks like a supported API. It also means two functions share a single job. I plan to move its body into `PromLexer::fail`, reading the members directly, and drop the declaration. I'm not keeping the free function as a private helper, because the member already has everything it needs. The member's cold/noinline attributes keep the scanning paths free of the error code.

Behaviour has to be identical. A null escape throws `PromQlParseError`. A non-null escape fills the message from the arena before jumping, since the jump leaves nothing valid in the frame. Other callers of `failPromParse` probably don't exist, but I still need to grep the project to make sure. Tests should exercise both branches: the thrown exception and the escaped message text.